The 800 x 600 screen size and the default zones of a new adventure are written as bare numbers in several places: window setup, screen code, and the 400 x 300 room pictures. Backgrounds and pictures can drift from where the game actually prints. All of them should share one description of the screen layout.

This model header now defines `Zone` (x, y, width, height as int64_t) beside the numbered-table constants. The screen code keeps its own private `ScreenWidth`/`ScreenHeight` of 800 and 600. Start-up opens an 800 x 600 window and back buffer by literal numbers. The picture generator hard-codes `newCanvas(400, 300)` for every room. I want the picture and drawing helpers to draw zone frames with `Zone`. They should not have to pull in the whole adventure model, so `Zone` moves out to a small layout header. That header probably also holds the screen size and the default zones of a new adventure. This model header includes it, so everything that reaches `Zone` through this header still compiles, and the struct's fields do not change.

Other places also need to change. The screen code drops its local constants and exposes `clipScreenRect`. Start-up sizes the window and buffer from the shared constants, while the error message text stays as it is. Each room picture takes its canvas size from the default image zone. The room drawings still use literal coordinates such as 400, which probably need a look later. A test should pin down three things: that a room canvas matches the default image zone, that the window and back buffer still come out 800 x 600, and that clipping behaves as before.